The "Reaction vs Depth" plot labels its axis "Soil Reaction" in F/L, a force per length of wall. The values it plots are actually the net reaction of each station, which is a force. The caption and units should say so, so users don't misread the values or compare them wrongly across increment counts.

In the TGraphSet constructor, pltSoil gets XCaption "Soil Reaction" and XUnits "F/L", and a comment claims the values are force per length of wall. That comment is wrong. Each point is the station's resistance per length multiplied by the increment length, so the number is a force, and it grows when the increment gets longer. The fix is to relabel the plot "Soil Reaction per Station" in "F". The other option would be to divide by length when reading the data so the existing label became true. I'm not doing that, because the plotted data should stay as read, unconverted. The CSV writer is probably the better place for the per-length resistance: it can work out each station's tributary length from pltDef depths and give the per-length value its own column.

While I'm in this file, SetResultCaptions tests `unit == 1` with a bare literal. It should compare against the shared English-units constant from base/units.h, which the CSV code is also moving to. The behaviour doesn't change; the meaning just becomes explicit. A test should check that pltSoil's XCaption and XUnits read "Soil Reaction per Station" and "F". It should also check that SetResultCaptions still picks the feet/in-kips captions for the English code and the SI captions otherwise.